Every category page builds its date box, its 前回を引用 button and its memo box as soon as the page is made. The window makes all its pages at start, so a user pays for every page's boxes before any page is looked at. These boxes should come into being only when a page first needs them. Until then, the page must keep its date, its text and whether it can be written to, and report changes to them exactly as it does now. Tab order, stacking, visibility, read-only state and the window's phrase shortcuts must come out as they do today.

Right now the constructor of `CategoryPage` builds `dtpCreData`, `cmdQuote` and `txtLData` straight away, and every accessor reaches through them. `Date` and `SetDate` go to the date edit. `SetText`, `Text` and `RawText` go to the plain text edit. `TextChanged` comes from the edit's own document, and `MemoBox()` simply dereferences `txtLData`. The lists already wait until `BuildLists` runs. The boxes do not wait, and they are the costly part of a page that has not been opened yet.

I will move the box building into `BuildBoxes`, which returns at once if `txtLData` already exists. `BuildLists` calls it first, so the boxes take their old place ahead of the lists. `MemoBox()` calls it too, the const overload through a `const_cast`. Until the boxes exist, the page keeps their state itself. The text goes into a `QTextDocument` made in the constructor with a `QPlainTextDocumentLayout`, and the box takes over that same document when it is built. That way `Text`, `RawText` and `TextChanged` always read from one place, and no text has to be copied across. The date sits in `date_`, which starts at 2000-01-01 because that is the date edit's own first date. Writability sits in `writable_`, and `SetWritable` applies it when the boxes are built.

I could instead keep a plain `QString` and copy it into the box at build time. I won't, because `TextChanged` would then need its own path before the build, and raw text and undo would come out differently. With the shared document, `SetText` still calls the edit's `setPlainText` once the box exists, and the document's before that. The document's default font needs setting to the box's font by hand, since the box does not take over a document's font when it is given one. QPlainTextEdit probably keeps the two in step on later font changes, but that is worth a quick check.

Before the build, `SetDate` has to behave as the date edit does. An invalid date is dropped, and setting the same date emits nothing, so `DateChanged` fires exactly as often as before. Widgets made late bring three problems. They land at the end of the window's Tab chain, so I give `picGroup` Tab focus for a moment to anchor `setTabOrder` through it, then take it away again. The date box is now made after `lblTitle`, so I put it back under the label with `stackUnder`. And children made inside a parent that is already shown stay hidden, so I show them by hand when `picGroup` is visible.

The window needs changes too. `WirePhrases(i)` adds things to the memo box, so it has to wait until the box exists. I add a `MemoBoxBuilt` signal for that, emitted once at the end of the build, and the window's loop in `BuildPages` connects to it. The draft focus handler in `BuildDrafts` compares the widget that lost focus against every page's `MemoBox()`, and that would now build every page's boxes. `IsMemoBox` answers the same question without building anything. I still need to look for other callers of `MemoBox()` that only want to compare or peek, because each of them would force a build.

Tests should cover a page that has never been built. Setting a date on it emits `DateChanged` once, and setting the same date again or an invalid date emits nothing. Text set before the build shows up in the box afterwards, and `TextChanged` fires both before and after. `SetWritable(false)` called early leaves the box read-only, the date box disabled and the quote button disabled once they exist. After the build, the Tab order runs into the date box and then the memo box ahead of the lists. `IsMemoBox` builds nothing, and `MemoBoxBuilt` fires only once even across repeated `MemoBox()` and `BuildLists` calls.